When a reading switches the list between colour and density mode, the new columns are sized from a list width that was stored earlier. If the window has been resized since then, the columns come out wrong. Mode switches should use the list's width at the moment they happen.

At present MainWindowState::tableClientWidth() returns tableClientWidth_. That is a stored number. Nothing in this class refreshes it when the real list is resized, so a density reading that arrives after the user narrows the window builds its columns from the old width. The state object cannot see the window itself. The simplest fix is to let the window hand in a way to measure the list, as a std::function<int()>. Whenever that measure is set, tableClientWidth() calls it, and otherwise it falls back to the stored value. Tests and other code that never set a measure probably keep getting the stored number. I prefer this to pushing the width into the state on every resize, because it needs only one hookup and cannot miss an event.

The window code still needs a look so it can install the measure, likely once it has created the list. The measure captures state from the window, so its lifetime must not outlast the window. A test should install a measure returning 900, then change it to 600 before a density reading arrives. It should then check that a column is built as 600 / 6.